Today, saving after an edit in the rate window writes the whole in-memory table over the rate file. If another program changed that file after it was read, those changes are silently lost. The save should instead apply the user's one edit to what is on disk. When that edit no longer fits the file, the save should refuse it and show the file's contents. The benchmarks should also measure what this checked save costs.

Right now the panel keeps its own table_ and path and calls saveRateFile directly. It never looks at what the file holds before writing. I'm moving the window onto a file object that remembers the bytes it last read or wrote (UserRates now carries fileBytes). On save it reads the file back and compares. If the bytes differ, it applies only the recorded edit to the file's lines. If the edit no longer applies, it refuses and takes the file's table. I could simply reload on conflict and drop the user's edit, but that throws away work even when the edit fits cleanly. Replaying the single edit keeps both sides. The conflict cases are an added key that now exists, and a replaced or deleted line that is gone. The tests pin down each kind with a clean and a conflicting row.

The extra read and compare on every save has a cost, so I'm adding a benchmark next to BM_SaveRateFile, at 33 and 10000 lines. It opens a TableFile from a UserRates whose fileBytes match the file on disk. Each iteration flips line 0 between two values with a Replace edit, applies it, records it and saves. Alternating values keeps every save a real change. I need the tablefile header for TableFile and the storage/ratefile header for encodeRateFile.